The English-to-Chinese transfer gets two common patterns wrong. Time prepositions such as "before eating", "after lunch" or "during the meeting" are treated like place phrases. In Chinese they should become a time expression placed before the verb: 吃以前, 会议期间. A subject with a prepositional phrase after it, as in "The book on the table is small", should come out with the place in front as a modifier, 桌子上的书很小. Today the phrase is not rendered that way. Both are everyday sentence shapes, and they should produce natural Chinese word order.

Today Preposition handles the infinitive case ("want to go") and otherwise parses a noun phrase. The fallthrough ends by pushing preposition.chinese + noun->chinese onto m_places. So "before", "after" and "during" go down the same path as place prepositions, or whatever other handling sits between those points. Chinese wants these as postposed time words: the noun or verb comes first, then 以前, 以后 or 期间, and the whole thing sits in the predicate's time slot ahead of the verb. I'll add a check right after the infinitive case. It applies only when the lookup word is before, after or during. If a verb follows, as in "before eating", I take that verb's Chinese directly, append the preposition and advance m_at. Otherwise I parse a noun phrase. Either way the result goes into p.times. Once the word matches, the check always reports the phrase as handled, so an unparseable noun just drops out and does not fall through to the place path. This relies on the dictionary giving the preposition's Chinese as the postposition, which probably needs a look.

For the subject modifier, I reuse Preposition itself into a scratch Predicate rather than writing a second place parser. I accept the result only when the subject is a plain noun (not a pronoun or time word) and the word is one of in, on, at, under, from or with. The parse must also add exactly one entry to m_places, put nothing into objects or times, and leave a verb-group token next (be, verb, modal, do, have, not, adverb). If any of that fails, I restore m_at and truncate m_places. On success I drop a leading 在 and prefix place + 的 to the subject. The caller still has to invoke SubjectModifier after parsing the subject; that lives in the order rules and needs wiring.

Tests should pin "The book on the table is small" → 桌子上的书很小. They should also pin "Wash your hands before eating" → 吃以前洗你的手 and "He slept during the meeting" → 他会议期间睡了.